Two gaps in how the settings file is handled. First, a ScreenSaverShortcutKey value that does not name a real key with real modifiers still becomes a hot key. That includes codes beyond 16 bits whose low bits carry stray bits, codes with bits that are not modifiers, unknown keys and negative numbers. Such values should mean "no hot key". Second, a settings file that has grown past its size bound must never be overwritten on OK. The file should stay untouched, and the user should get an error box that names the file and the limit. The dialog should still close normally.

Reading ScreenSaverShortcutKey today keeps the low 16 bits of the stored number, so 82042 becomes 16506. The code does not check whether what is left is a key the hot key control can show. A hand-edited or damaged file can therefore hand the form a value such as 368, 8199, 70000 or a negative number. The form takes it as a shortcut even though no key with those modifiers exists. I want the reader to keep the low 16 bits as before, then accept the result only if it splits cleanly into known modifier bits and a known key. Anything else reads as 0. UseScreenSaverShortcut should still be read as written, so the "70000" case keeps its flag set while the key becomes 0.

Saving is the second problem. The store has a size bound, and a file above it cannot be read; that already logs a warning containing "cannot read". Save works by reading the old file, replacing our group and writing the rest back. On a file it could not read, save would probably rewrite it from what little it has, and other programs' groups would be lost. I will refuse the write when the existing file is over the bound, so the bytes on disk stay as they are. A plain I/O save failure stays silent, which saveFailureIsSilent pins down. This refusal is different: it is a condition the user can fix, so it deserves an error box.

The message reuses the existing "Die Einstellungen konnten nicht gespeichert werden: " prefix with the path. It then adds a second line, after CRLF, giving the limit with German digit grouping: "Die Datei ist größer als 1.048.576 Bytes." It uses the Error icon. The autostart step and the dialog's Accepted result must not depend on the save. Someone still needs to check that the formatted number comes from the same constant the reader uses, so the two cannot drift apart.

For tests, readingRules_data gets rows for each bad code shape that all expect key 0: beyond 16 bits with the flag set, a non-modifier bit, an unknown key, and a negative value. The existing "low 16 bits" row stays to show valid codes are unchanged. A new test writes a file one bound's worth of bytes plus a header under an [Other] group and expects the "cannot read" warning. It then clicks OK and compares the single box text and its icon. Finally it checks that the file's bytes are identical and the form still returns Accepted.